The number lookup tests still hand each lookup a bare database path string. The lookup functions are meant to receive the name library as a proper library value instead of a loose file path. That way every caller refers to "the library" in one consistent form, and a path can no longer be confused with some other string argument. Please bring the number lookup tests in line with this. Each lookup should get the library built from the real database, from a temporary fixture, or from a missing file. The existing expectations should be kept exactly as they are.

Right now the test file defines a function-pointer alias, `Lookup`, as taking the input text and a second `const QString &`, which is the database path. `lookupNamed` maps a lookup name onto one of the `NumberLookups` functions, and each test calls the result with `TestLibrary::realDatabasePath()` or a path inside a `QTemporaryDir`. The tests that call `NumberLookups::companyNumber` and `personalNumber` directly keep the path in a local `QString db`. The lookups now take a `Library` rather than a path string. Other test suites are moving the same way: the candidate listing, stroke lookup, company analysis and character lookup tests all wrap paths in `Library(...)`. So this file no longer matches the signatures it points at.

The fix is to change the alias's second parameter to `const Library &`. Every call site then builds a `Library` from the path it already uses. I considered an alternative that the code itself suggests. I could keep a `QString`-taking helper in the test and convert inside it, the way the character lookup tests' `runLookup` still accepts a `QString db` and wraps it per branch. But `lookupNamed` returns raw function pointers to the real lookups, so the alias has to match their true signature. Wrapping at each call is straightforward and keeps the tests showing the real API. In `noMatchingRowLeavesThePane` and `everyKeyHasARow` I construct a `const Library db` once and reuse it across the calls, just as the string was reused before.

The failure cases need care. `databaseFailures` builds a `Library` over `dir.filePath("namedbs.mdb")` in an empty temporary directory. It still expects `databaseFailed` and the message "找不到namedbs.mdb数据库。". It therefore matters that constructing a `Library` over a missing file does not itself fail or throw. The error should only show up when a lookup tries to open it, as the other suites' missing-library tests also assume. The omitted-table case wraps `TestLibrary::write(contents, dir.path())`. It expects the "找不到namedbs.mdb数据库里的%1表或此表在设计状态。" text with the title "数据库问题", and the table name comes from the data tag. Those assertions stay as they are.

Nothing else in this file should change. The data rows, the checks that split `a.value->text` on "\r\n", and the message style comparisons all stay untouched. The `everyKeyHasARow` loops over 1..81 and the triples and pairs are unaffected. The file probably needs the header that declares `Library`. I should check whether it already comes in through the `NumberLookups` header or `fakes/TestLibrary.h`, as the other suites now include `data/Library.h` directly.

The tests already pin down the behaviour that matters. Real-library answers must carry no message and a value. The missing file and the missing table must each yield `databaseFailed` with the exact texts. The fixture must give an empty result for the company number 3. Because none of these expectations move, passing them confirms that passing a `Library` instead of a path preserves the lookups' outward behaviour.